The signal lists in held_signals and ending_signals are laid out by hand, so their line breaks and alignment differ from what the project's formatter produces. Reformatting them to match keeps formatting checks clean and stops later edits from carrying unrelated whitespace churn, with no change in behaviour.

Today held_signals returns a function-local static vector holding SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGRTMIN and SIGRTMAX. It is wrapped onto lines indented under the declaration, and the columns are padded by hand. In the other file, ending_signals loops over a braced list of ten signals that is split mid-list after the loop header. Neither layout matches what the formatter emits, probably because the column limit and brace alignment rules differ from whoever typed them. The fix is whitespace only.

I am taking the formatter's layout rather than grouping the signals by meaning, because a hand-grouped layout would drift again on the next format run. Order and membership must stay exactly the same. The static initializer still runs once. The #ifdef SIGPOLL branch after the loop is untouched. No behavioural test is needed: existing tests should pass unchanged, and a formatting check on these files should report nothing.